When a tag file is saved, the ID3v1 tag the file had before the save is not kept in the save plan, although the earlier ID3v2 bytes are. Saving should also keep the original ID3v1 data. Then later steps, such as journaling or restoring a file after an interrupted write, can use the file's real prior state.

Today CheckAsExpected copies the inspected layout and moves inspection.tagBytes into plan->oldId3v2, but drops inspection.id3v1. That leaves the plan with only half of the file's prior tag state. Anything that records or undoes the write probably cannot restore a trailing ID3v1 block it never captured. The fix is to give SavePlan a new oldId3v1 member placed after oldId3v2 and move inspection.id3v1 into it, the same way the ID3v2 bytes are handled. I prefer this to re-reading the trailer later, which could race with another writer. The inspection here is already the checked snapshot.

SavePlan is built by aggregate initialization in TagFileWriter::Write, so that braced list needs one more empty initializer to keep the final id3v1 argument bound to the right member. I still need to check the other places that create SavePlan, and whatever consumes oldId3v2 (the journal probably), so they also handle oldId3v1. A test should save over a file that has an existing ID3v1 tag and assert that the plan, or the journal, holds those exact original bytes. A file without ID3v1 should leave the field empty.